The command-line parser's description types are named OptionSpec and CommandSpec, and the lookup is called specOf. Yet the code treats them as rows of a table. commandTable() builds a list of them, and the comments speak of "a row here". That mismatch makes the code harder to read. "Spec" suggests a standalone specification, when each value is really one row in the command or option table. The wanted outcome is names that match the table vocabulary the comments already use. The command line, the help text and the error messages must stay exactly as they are.

The parser works from a table. buildCommandTable() returns a list with one entry per command, and each entry holds its options as a list. commandTable() caches that list. It also asserts that each entry's command equals its index, so the by-command lookup can simply index into it. The comment in buildCommandTable already explains new options and commands as "a row in its commands' lists" and "a row here". The types, though, are named OptionSpec and CommandSpec, the lookup is specOf, and local variables are called spec throughout. The code and its own comments therefore describe the same thing in two vocabularies.

I'll rename the types to OptionRow and CommandRow, rename specOf to rowOf, and rename the local variables and parameters from spec to row. That touches findCommand, parseCommand, the two branches in parse that look up a command by name, commandList, and helpText. The comment above the assertion in commandTable() names the lookup, so it has to say rowOf() now. The required() helper, addOptions, optionList, the synopsis lambda and the format lambda all take or build OptionRow. So do the kHelp and kVersion constants and the symbolPicture list. The explicit QList<OptionSpec>(...) wrappers in the draw and batch entries also need the new element type, or they won't match CommandRow::options.

I considered a type alias that keeps the old names, which would make the switch gradual. There is little reason to keep both spellings. The header declares the structs and the two functions together, and leaving the old names would keep the confusion that prompted this. A full rename is cleaner. I'll leave the option variables named option and the table named table, since those already read correctly.

Other code probably uses the old names too. The dispatch in the program, help or usage printing elsewhere, and the tests may call specOf or name CommandSpec. I need to search the whole project for OptionSpec, CommandSpec, specOf and any spec variables bound to these types, and update each one. The compiler will catch anything I miss, because no alias remains. I also need to check the comments for stray "spec" wording that refers to these types.

Behaviour must not change. Every string passes through untouched: the usage problems such as "--%1 is required.", "--%1 takes %2, not '%3'.", "Unexpected argument '%1'." and "Unknown command '%1'.", as well as the help layout and the command list formatting. The struct members keep the same order and defaults, so the aggregate initialisers are unaffected. That includes kHelp and kVersion passing nullptr, false and a short name positionally. The index assertion in commandTable() stays as it is. Only some continuation lines shift by a column, because the type names are one character shorter; that needs a reformat but has no effect on meaning.

The existing tests should be enough to pin this down once they are renamed to match. They should cover the following: parse yields the same Invocation or UsageProblem for each command, including the problem's command field. helpText for no command and for each command produces the same text. rowOf(command) returns the entry whose command field equals its argument, for every value of Command.